The heart scene's drawFrame works out by hand the four viewport strips around the hearts' box that the background still has to cover. That arithmetic sits inline, has no test, and would have to be copied anywhere else that needs it. It should be a reusable screen-box helper whose coverage of the viewport is checked.

Right now drawFrame builds an array of four PixelBoxes from box.y, box.height, box.x and box.width, together with the viewport's width and height. The strips are below the box and above it across the whole width, then left and right of it at the box's height. I am moving this into a free function next to unite, declared in the header as returning a std::array of four boxes, which means the header needs to include <array>. I am keeping the strip order and the arithmetic exactly as they are, so drawFrame can loop over what the function returns in place of its local array.

The edge cases are a box that touches a viewport edge or fills the whole viewport. Then some strips have zero width or height, and callers skip them with isEmpty. The header comment should say this. The test should check, for a box inside the viewport, in the bottom-left corner, in the top-right corner, and covering everything, that every non-empty strip stays within the viewport and that the box plus the strips cover each pixel exactly once.